The spoken version of the Hungarian key hint in the exercise window names the keys in its own words: "backquote", "zero", "minus". The handbook's key table calls the same keys "grave accent", "digit zero" and "hyphen". A screen-reader user who learns the keys from the handbook then hears different names while practising. Translators also have to keep one long sentence in step with the handbook by hand. The spoken hint should name each key exactly as the handbook does, in every language. It should also follow the program's actual letter-to-key table, so it cannot drift from what the keys really type.

Today `spokenHintLine()` returns one translated sentence, `kSpokenHintLine`. That sentence holds each letter, how to say it, and the key that types it, all as literal prose. The key names in it were written by hand: "apostrophe", "semicolon", "backquote", "equals sign", "zero", "left bracket", "right bracket", "minus", "backslash". The handbook builds its key cells from its own `kKeyNames` table, which says "grave accent", "digit zero" and "hyphen" for three of those keys. So the two places disagree. Nothing ties the sentence to `kTranslateKeyTable` either, which is the real mapping from letter to key.

The cause is duplication. The key names live in two places, and the letter-to-key pairs live in prose. I want one source for each. The handbook's name table is moving into a shared `keyName()` in keynames.h, so I include that header and translatekey.h here. Then I build the line from parts. A small table holds each letter and its spoken form ("á, long a" and so on), in the same order as `kHintLineText`. A helper, `keyGiving()`, looks up in `kTranslateKeyTable` the key whose mapping gives that letter. Each piece becomes "spoken: key name", the pieces are joined with "; ", and the result goes into a translated frame, "Keys for the Hungarian letters: %1.".

I could keep the single sentence and just correct its three words. But translators would still have to copy the handbook's names into a second string, and the mismatch would come back with the first retranslation. Hard-coding the key characters next to each letter would share the names but still duplicate the mapping. Looking the key up in the translate table means a change there reaches the spoken line too.

There are some edge cases. If a letter has no entry in `kTranslateKeyTable`, `keyGiving()` returns 0, and `keyName(0)` probably comes back empty. The piece would then end in a bare colon, so a test should fail in that case rather than let it pass quietly. Letter pronunciations and the frame stay in the "ExerciseWindow" context. The key names now come from wherever `keyName()` translates them, so I need to check its context and make sure the existing Handbook translations are still found. The old long source string disappears, so the translation files need updating. The visible hint text `kHintLineText` stays a literal, so its order and keys should still match the table.

A test should check the English spoken line exactly. It should use the handbook's words, "grave accent", "digit zero" and "hyphen", and keep the order á, é, í, ó, ö, ő, ú, ü, ű. It should also check that every letter in the spoken table resolves to a key with a non-empty name. A check under another language would confirm that the frame and the key names are both translated.